At a small main window, the options form with the template grid opens taller than the main window can hold. Its lower part, including the buttons, ends up outside the visible area. The form should instead open no taller than the main window allows. The grid's rows should scroll while the buttons stay visible beneath them, and the form should keep that size rather than snap back to the full grid. At the normal size the form should look as it does today. A form whose record fails to load should be reported as a failed load, as other forms are.

Today the constructor sizes the form to its sizeHint, which covers the whole grid, and stores that as fitted_. The resize handling then snaps any other size back to fitted_. Nothing ever checks that size against the MDI area, so on a low main window the form reaches past its bottom edge. Separately, when the Form_Load block fails, the grid is cleared but the form is never marked as a failed load. I should call forms::markLoadFailed there, the same way the key button forms do.

The fix belongs in showEvent, not in the constructor. Only once the form is shown does it have its QMdiSubWindow frame and mdiArea(), and the frame's chrome is its size minus the form's. I work out the room as the viewport height less that chrome. If fitted_ is taller than the room, I widen the grid by the vertical scroll bar's width so no column is covered. fitted_ then becomes the room, but never less than minimumSizeHint, and the snap-back keeps that size from then on. A shownInArea_ flag makes this happen only on the first show. A form outside an MDI area, or one without a valid fitted_, is left alone.

For the grid to shrink at all, the view needs a smaller minimum height than the full grid. I take the current height and subtract the rows beyond the first three, at the default section height, so at least three rows stay visible when the grid has that many. I also turn the vertical scroll bar to as-needed. At full size nothing scrolls, so the bar should stay hidden. A test should open the form in a main window lower than the grid and check that it lies wholly inside, that the grid scrolls and the buttons show, and that a hand resize snaps back to the reduced size. It should also check that a normal-sized window is unchanged.